Opening a solver result file gives no reason when it fails. The error report names the file and unit but not why the open failed. The reader also only turns away directories. A FIFO can hang the program while it waits for a writer, and a device like /dev/zero never reaches end of file. Only regular files should be read. Any refusal should say what the name actually is, for example a directory, a device or a FIFO, and a missing file should report the system's own message. Also, a result file that exists but cannot be read should not be reported as missing.

Right now `RecordReader::open` calls `openForReading(path)` and raises `OpenFailed` with an empty detail. The old helper only checks `is_directory` before `fopen`, so a FIFO or a character device gets opened and read. An open of a FIFO with no writer blocks, and /dev/zero never ends. The caller-side `fileExists` merges "missing" and "present but unreadable", so the pressure-file pass would probably say "Brak zbioru" for a directory named L1.cis. I am giving `openForReading` a `reason` out-parameter. On POSIX it opens with O_NONBLOCK, runs fstat on the descriptor, and refuses anything that is not S_ISREG with "not a regular file (a directory|a FIFO|a device…)". Then it clears O_NONBLOCK and calls fdopen. Calling fstat after open, not stat before it, checks the same object that is actually read. `fileMissing` replaces `fileExists` and is true only for ENOENT/ENOTDIR. Its callers still need a look so they switch correctly.

In the reader tests I am checking that a nonexistent name gives "No such file or directory", with no RECORD= in the report. I also loop over a directory, /dev/zero and a mkfifo'd FIFO, and expect `OpenFailed` with the matching "not a regular file (…)" text for each. The FIFO case must return immediately and must not hang.